Two comments in the geometry helpers are inaccurate. The unit-vector helper says it is "exact" near underflow or overflow, when it only avoids the squaring that would underflow or overflow. The seam-angle helper keeps a special case that the general seam test already covers. The comments should say what the code does, and the redundant case should go without changing any result.

`unit` scales by the largest absolute component before normalising. That keeps components that would underflow or overflow when squared usable, but the result is not "exact". The comment should promise only that. In `seam_angle`, `fmod` plus the add of `two_pi` can leave a tiny negative angle sitting at exactly `two_pi`, and a separate branch then resets it to 0. The next check already handles that case. `(two_pi - a) * r` is 0 when `a` equals `two_pi`, so for any finite radius, including 0 at a pole, it is within `resabs` and the function returns 0. The branch is dead for finite radii, so I'll drop it and note in the comment that the resolution check covers the rounding.

The non-finite radius is the one case I need to check. An infinite radius makes the products infinite or NaN, and a NaN radius makes them NaN, so the comparisons fail. Whatever the function returns after them, probably `a`, could then be `two_pi` instead of 0. I'll confirm whether callers can pass such a radius. A test should pin that a tiny negative angle maps to 0 at both a pole and a positive radius.